Several end-to-end tests open the settings window from the agent and switch to one page: Media Keys, Headphones, Audio. Each repeats the same three-line preamble with the same failure messages. When either step fails, the diagnostic dumps have to be written out by hand every time, and a new pane test copies the block again. I want one shared step in the test fixture that opens settings on a named page. It should report a missing window or missing page with the same dumps as today, so the tests read more briefly and keep the same diagnostics on failure.

Right now each pane test calls openSettings(), asserts the result with settingsDump() plus everything(home, {&agent}) appended, then asserts showPage(*settings, page) with settingsDump(). That is the same block in MediaKeysOnWithoutAccessibilityAskTheAgentAndThePaneFollowsTheGrant, HidingTheEarbudsInTheHeadphonesPaneTakesThemOffTheStrip and ChoosingNeverInTheAudioPaneMakesTheAgentHoldTheMacMicrophone. Only the page title differs. The tests live in BothPrograms and in fixtures derived from it (SavedEarbuds, ConnectedEarbudsWithCallsOnTheirMic), so a member on BothPrograms reaches all of them.

The obvious move is to put the two ASSERT_TRUE calls into a helper. That does not work well here. gtest's fatal assertions only return from the function they are in, and they need a void return type. An asserting helper would not stop the test, and it could not hand back the node. So I'll have the helper return std::optional<AtSpi::Node> and call ADD_FAILURE() with the same streamed messages before returning nullopt. The calling test then does a bare ASSERT_TRUE(settings), which aborts it. The detailed message is already recorded as a non-fatal failure, so the dumps are not lost. The message text gains a short prefix, "no settings window" or "no page <name>", which makes the failing step clear. The page name is a QString, so it needs toStdString() when streamed. openSettings() already returns something testable and dereferenceable, so I'll assume it is this same optional and return it directly.

The dumps are evaluated at failure time, as before, so a missing window still captures the settings and agent trees from that moment. One difference: a failure now reports twice, once from ADD_FAILURE and once from the caller's plain ASSERT_TRUE. That is acceptable. The caller still has to assert, or a test would carry on and dereference an empty optional. The later asserts on individual controls keep their own settingsDump() streams and stay untouched. SettingsOpensFromThePanelOnTheSameDisplay opens settings from the panel instead, so it stays on its own path.

No new test is needed. The three rewritten tests must pass as before, and a deliberately wrong page title in one of them should fail with the "no page" message followed by the settings dump.